The default folder for received files should follow the desktop's download folder instead of a fixed folder that belongs to the program. Today the options dialog still calls the default the program's "Files" folder. It also writes that default path into the settings as if the user had picked it, so the stored value no longer tracks the desktop's folder. The error for a missing folder should say which default the user would get.

Right now `save` treats a blank received-files box as `m_state.filesPath`, and both its comment and the `validateGeneral` error text describe that path as the program's "Files" folder. Other parts of the project probably now resolve `filesPath` to the desktop's download location, so that wording is wrong. It also gives the user no concrete path to compare against. I'll change the message to name the default and show it, passing `m_state.filesPath` through `QDir::toNativeSeparators` as a second argument in the same `arg` call next to the typed folder. That keeps it readable on Windows. I'll update the comment in `save` to match.

The more important part is `saveSettingsRow`. It writes `m_state.sendFilePath` into `SaveFileFldr` unconditionally. Once the default resolves at runtime, saving that resolved path freezes it: if the download folder later moves, the setting keeps pointing at the old location. So when `sendFilePath` equals `filesPath` I'll store an empty string, and write any other folder as is. One edge case is a user who deliberately picks exactly the default folder. It gets stored blank and will follow the desktop from then on. I accept that, because the result is the same folder today. The loading side has to treat a blank `SaveFileFldr` as the default, which still needs a check. Tests should pin down three things: a blank box or the default path saves as empty, a custom folder round-trips unchanged, and the error text includes the native default path.